The career statistics charts are hard to read. The count axes on the visits and check-out bar charts, and the average axis, can come out with odd, uneven steps. The average chart's legend lists the per-game dots as well as the two trend lines, and the line names are long. The visit bars carry long range labels like "40–59" that crowd the category axis. Each axis should have a few round whole-number ticks starting at zero. The legend should name only the two trend lines, with short names. Each visit bar should be labelled by one number, with the bar width given in the chart title.

Today every vertical axis comes from value_axis, which sets the range from 0 to the larger of the top value and 1, applies the given label format, and then calls applyNiceNumbers. Every caller passes "%d", so the labels are always printed as integers. applyNiceNumbers picks its own tick count and spacing, though, and nothing ties the ticks to whole numbers. On a small count, such as a bar chart whose tallest bar is 3, the ticks can land on fractions and then print as repeated or uneven integers. On larger values the spacing is whatever Qt decides. For counts of visits and finishes that looks wrong, and the averages chart has the same problem.

I want to replace this with one function for counts that chooses the step itself. I start at a step of 1 and keep growing it through the sequence 1, 2, 5, 10, 20, 50, 100 and so on while the top divided by the step is more than 6. Multiplying by 2, then 2.5, then 2, and repeating, produces exactly that sequence. The range runs from 0 to the top rounded up to a multiple of the step, so there are at most six intervals. The range is never shorter than one step, which covers an empty chart where the top is 0. I use TicksDynamic with the anchor at 0 and the interval equal to the step, so every tick sits on a whole multiple of the step. I keep "%d" as the label format. The format argument goes away because no caller used anything else.

I could have kept applyNiceNumbers and only adjusted the range or the tick count. But its spacing still wouldn't be under my control, and fractional ticks could come back. Choosing the step explicitly is short, gives a predictable result, and serves the bar charts and the averages chart the same way. Both calls in fill_averages and bars switch to the new function.

On the averages chart, the two scatter series are the individual games. What a reader needs named are the two moving-average lines. So I hide the legend markers of both scatter series and shorten the line names to "Average, 10 games" and "First 9, 10 games". This only works if line<> has already added the series to the chart when I ask the legend for its markers. It probably has, since it takes the chart, but I still need to check that the markers exist at that point. For the visits chart, the "from–to" labels, with a special case for 180, become just the lowest score of each bar. The title becomes "Visits by score, in steps of 20" so the bar width is still stated. The titles and legend names go through tr(), so the translation files will need updating.

The edge cases are in the step choice. A top of 0 should give a range of 0 to 1 with step 1. A top of exactly 6 should stay at step 1. A top of 7 should move to step 2 and a range of 0 to 8. A top of 13 should give step 5 and 0 to 15. An average around 180 should give step 50 and 0 to 200.

A test should pin down the range and tick interval for those tops, and check that the tick anchor is 0. It should check that the averages legend shows exactly the two line markers. It should also check that the visit labels are plain numbers that step by 20 from 0.